Every REST response model decodes and encodes the same outer wrapper by hand: an integer "status", a "data" value and a "message" string. The vehicle list model and the booking models each repeat this code, so they can drift apart in field order, in which missing field gets reported first, and in the error paths they give. The wrapper should be handled the same way everywhere. Existing JSON must still be accepted or rejected exactly as now, with the same error paths, and encoding must still produce the same three keys.

Right now GetAllVehiclesModel::fromJson builds an ObjectReader at the root. It reads "status" as a required int and opens "data" with requiredObject. Inside data it reads the optional "vehicles" array, where each element has its own required and optional fields, and then the optional "count". Last it reads "message" as a required string. toJson builds the same three-key object by hand. BookingModel, BookingResponseModel and GetAllBookingsModel repeat that wrapper code almost word for word.

I want a shared template in jsoncoding that owns the wrapper. It reads status, then data, then message, so the first missing field is reported in the same order as today. The caller's lambda decodes only the "data" value. It gets the value and its path, the same shape as an array element decoder. A matching encodeEnvelope does the writing side. I could factor out only the status and message reads and leave data inline, but then the read order would again depend on each call site, and order decides which error comes first. Handing the payload to a callback keeps the order in one place.

For vehicles, the lambda wraps the value in ObjectReader d(e, path) instead of calling requiredObject. I need to check that this constructor rejects a non-object "data" with an error as clear as the old one, and that r.pathOf("data") gives the same path prefix requiredObject used. If it does, errors inside vehicles, such as a missing "vin", keep the same nested path. The inner array lambda parameters get new names, element and at, so they don't shadow e and path. The vehicle field list stays the same. In toJson only the final wrapper changes; the vehicles list and putOptional for count stay as they are.

Tests should cover several things. A missing "status" should fail before anything else is looked at. A non-object "data" should be rejected. A vehicle missing a required field should report its nested path under data and vehicles. A missing "message" should still fail after data has decoded. Finally, a round trip through toJson should give back the status, data and message keys unchanged, and leave out count when it is absent.